Resizing today offers only a percentage, an exact width × height that distorts, or a keep-aspect fit inside a box. A fill that crops to the box or a pad onto a background is not possible, and neither is cropping, trimming borders or sharpening after a shrink. Lanczos resampling is missing. The output side cannot ask for progressive or optimised JPEG, chroma subsampling, palette PNG with dithering, JPEG XL, a DPI value, a size cap per file, or keeping the source's dates. These are routine needs of a batch resizer. Each of them should be settable, kept between sessions, and reach the conversion.

The run settings now describe sizing with a two-value ScaleMode (Ratio or Size) and a separate keepAspect flag. In size mode that flag turns an exact box into "the largest size inside width x height", and there a side of 0 means no bound. The plan side mirrors this with ResizeRule::Kind holding Ratio, Fixed and Fit. A mode plus a boolean cannot express further rules such as fill, pad or long-edge without adding more flags whose combinations make no sense. So I am replacing both with a single SizeRule drawn from a shared pipeline header. The settings and the plan then name the same enumeration, and the settings table can carry it straight into ResizeRule::rule.

The window complicates this. It has ratio and size radio buttons, plus a menu that says which rule the size button stands for. If I only stored sizeRule, then picking the ratio button would forget which box rule the user had chosen. So I keep a second field, boxRule, which defaults to Exact and holds the window's choice while the ratio is in force. The settings file still keeps the old radio-button key, Panel/SizeMode, as a derived boolean view: on means sizeRule is any rule but Ratio, off means Ratio. That row depends on boxRule, so boxRule must come first in the row table. That is an ordering trap to remember. The comment on sizeRule keeps the old note that a desktop batch re-asks the rule before every file, while other front ends use the captured value.

The shaping around the rule goes into one Framing value rather than loose fields: crop, trim, aspect, gravity, background and sharpening. These belong together, and the plan carries the same struct. For sampling I add Lanczos = 5 after High. I am careful to mark it as not a toolkit quality, because the existing values share their numbers with wxImageResizeQuality, and anything that casts the filter to the toolkit's enum must handle 5 separately. The upper bound of the filter row rises to Lanczos.

The encoder fields are plain ints and bools with "unset" defaults, so existing behaviour stays put:
- JPEG: progressive, optimise and subsampling (0 is libjpeg's own 4:2:0, 1 is 4:4:4, 2 is 4:2:2).
- PNG: a palette size (0 means true colour), with dithering defaulting to 100.
- JPEG XL: quality and lossless, with index 7 now documented in the format table.
- Output: dpi (0 writes none), maxBytes as a long long, and keepDates (0 the time written, 1 the source's time, 2 the EXIF date taken, falling back to the source's).

Because the plan's shape changes, kPlanVersion has to rise, from 7 to 8.

Tests should pin down several things. A session round trip of pad, a non-default gravity, a custom background, trim and sharpen through the menus. Defaults that check Exact and the first gravity. Captured settings showing boxRule as Fit where keep-aspect used to be. Old settings files, whose SizeMode and KeepAspect keys probably still exist, also need a look so they map onto the new rule sensibly.